A qcow2 image header whose extension offset (the 4-byte field at byte 100) points almost to the end of the 32-bit range, for example 0xFFFFFFFC, must not have its extension walk read beyond the header bytes actually read, on any platform. Such an image should be refused like other images whose backing file's name or format cannot be confirmed, not accepted or read past its end.

QcowExtension reads the version, and for version 3 it requires at least 104 bytes and takes the start offset from the 4-byte big-endian field at 100. It then walks extensions while p >= 72 and p + 8 <= length. That test is only right when p + 8 cannot wrap. When size_t is 32 bits, an offset such as 0xFFFFFFFC plus 8 wraps to a small number. The check passes and the loop reads head + p far outside the buffer. I move the arithmetic to the side that cannot overflow: p <= length - 8. On the version-3 path, length is already at least 104, so the subtraction is fine there. I still need to check that the version-2 path, which starts at 72, never gets here with length under 8. I don't clamp p or cast to a wider type, because a single rearranged comparison is smaller and holds for any width.

The test pins down the outcome. I copy the stated qcow2 head, which is accepted as "qcow2", and write 0xFFFFFFFC at offset 100. The copy should then be refused with "names a backing file whose name or format is not within". So an extension area that lies past what was read counts as an unconfirmed format rather than as a valid image.